The recycle bin lets users choose several rows at once (Ctrl+A, or a scattered selection) and restore them or purge them for good. That has to hold up for long choices. A deleted group of a thousand or more rows, with every other row picked, should come back, or go, as one step that undo and redo take back whole. Today the tests only ever restore or purge one row at a time, so a large or scattered choice is never checked. Such a choice may also repeat an id. The tests should check both, along with the counts reported and the state after undo and redo.

In this test file the randomized driver restores or purges exactly one bin row per step: it calls `pick(bin)` and wraps that single id in a list before handing it to `HistoryCommands::restoreFromBin` or `purgeFromBin`. The deterministic test checks single-row removals and expiry, but never a large multi-row choice. Meanwhile `RecycleBin::restore` and `purge` are gaining a way to split the id list into conditions: ranges of consecutive ids become `Id BETWEEN ? AND ?` and the rest go into an `IN` list, batched under a limit. A single id never touches the range merging or the batching, so the tests need to reach those paths.

For the random driver I want a helper, `picks`, that returns one to four ids, each drawn with `pick`, so each pick can be any row in the bin. That mimics a user choosing several rows in the list. It can repeat an id, which is useful rather than a flaw: `idConditions` sorts and deduplicates, and repeats check that. The driver already compares state across undo and redo, so doing this is enough to bring multi-row steps under the same checks.

The deterministic case needs to be big and scattered on purpose. I add 1,200 addresses to one group and remove the group, which puts them all in the bin. Then I take every other bin id in `Id` order. With those ids no two are consecutive, so no ranges form and everything lands in the `IN` list. That list should be long enough to force more than one batch, though that depends on the default limit, which I should confirm. Restoring must report 600 and leave 600 rows in the bin.

Purging the same ids afterwards must report 0, since those rows are already out of the bin. That shows the purge does not match stray rows. Undo must bring back the dump taken before the restore, and redo the dump taken after it, which shows the whole choice is one history step. I empty the bin at the end so the later keep-days checks start clean.